When a script moves a platform, such as the guide's platform recipe used as a ferry or a lift, a player standing on it is not carried along. He slides off or drops back through, and at low frame rates it is worse. Moved solids should carry the player who stands on them and push him when they run into him. He should keep his place on the platform within about a centimetre, at 5 and at 60 frames a second, in the editor's play mode and in the exported game. Otherwise the guide's own example does not work.

Today the player runtime treats solid boxes as static. Each frame `Update` checks ground with `GroundOnBoxes`, which returns only a height, and pushes the feet out sideways with `PushOut` using the local player radius and step height. Scripts run after `Update` and may move a platform, but nothing ever looks at what moved. On the next frame the feet are where they were, and the platform top is somewhere else. A ferry slides out from under him. A lift that rises leaves him standing inside the box until the step-up catches him. A lift that sinks leaves him falling. At 5 fps a frame can be a big jump, so the drift is large.

The cause is that the player's state does not say which solid he stands on. My plan is to have the ground query return the solid's id as well as the height, and to have the runtime record where that solid was. Then a follow-up step, `FollowMovedSolids`, runs after the scripts in each frame. It moves the feet by the solid's displacement and then pushes the player out of any solid that moved into him. I prefer this to having `Update` guess motion from the next frame's box, because that guess lags one frame and cannot tell a lift from a step. The order of the frame (player update, then scripts, then follow) has to be the same in the editor's play loop, the exported game and the test harness. So this test file's `Step` gets the extra call. The body constants and push-out move into a shared solid-box module so that the follow step can reuse them. Bobbing behaviours move entities too and must be followed the same way.

Edge cases: a platform that goes down must still count as ground in that frame rather than letting him fall a frame behind. The feet are placed on the top right after Begin, before any ground has been recorded. At 5 fps the displacement per frame is large and must be applied exactly, not clamped or stepped. A sweep that moves in x, y and z at once must carry him on all three axes.

The tests should cover that case directly. Put a platform under the feet, take his offset from the platform after one frame, and then check for four seconds that the offset never drifts more than 1 cm. Also check that the platform really travelled more than 3 units, so the test cannot pass on a stuck platform. Run this for both ferry and lift at 5 and 60 fps with the guide's recipe, and require that no script errors are logged. The exported program needs its own check through a script that logs whether he kept his place.